The headers don't follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name. Long declarations such as ListLibraryFolder and ReadLibraryFile run past the line width or are wrapped with arguments aligned under the open parenthesis. Trailing comments are padded into columns. The code should match the formatter's output so diffs stay clean and reviews focus on substance.

In this library header the namespace nw::workspace opens with its brace on the same line. ListLibraryFolder's declaration is one long line. ReadLibraryFile's parameters are wrapped and aligned under its open parenthesis. The other files touched alongside it show the same habits: same-line namespace braces, parameters aligned under the parenthesis, and trailing comments padded into columns. The wanted style is different. The namespace brace goes on its own line. A declaration that doesn't fit breaks after the open parenthesis or after a parameter, and the parameters it carries onto the next line are indented four spaces. Trailing comments get a single space before them. Applying the formatter across these headers and sources is the consistent way to get there, rather than hand-editing a few lines.

Nothing here changes meaning. The signatures, default arguments such as maxBytes = kMaxLibraryFileBytes, the attributes and the comments stay the same. I'll check that every include still compiles identically and that no comment text gets reflowed into something different. There's no behaviour to test. A successful build plus a formatter check in CI, if the project has one, would keep the style from drifting again.